The line escaping used for the HTML source pages writes tabs and spaces as "&nbsp;", and "<" and ">" as "&lt" and "&gt", but passes every "&" through unchanged. A browser decodes "&" followed by a letter, a digit or "#" as a character reference, so source text such as "&lt;" or "&copy" appears on the page as something other than what the file holds. The escaped page should show every line exactly as written. A lone "&" that no browser would decode can stay as it is. The keyword search and the other HTML writers must agree with the new escaping.

Right now the escaping table in `escaping::makeBytes` maps space, "<" and ">" to entities and leaves every other byte as itself. That includes "&". Both `LineEscaper::put` and the inline loop test only `c == '\t'` before copying eight bytes from the table and advancing by `size`. So an "&" goes out as one byte whatever follows it. Wherever the next byte is an ASCII letter, a digit or "#", the browser starts a character reference and the text on screen no longer matches the source.

The fix is to write such an "&" as "&amp;" and leave any other "&" alone. That means the escaped size of "&" depends on the byte after it, just as a tab's depends on its column. I could add a second test for "&" next to the tab test, but that puts another branch on the hot path of every byte. Instead I mark both tab and "&" with `size` 0 in the table. The loop then has one rare-path test, `b.size == 0`, kept under `__builtin_expect`, and the common bytes stay branch-free. Because the eight bytes are copied before the test, the "&" entry already holds "&amp;". The rare path only has to advance by 5 or 1, and anything written past that is overwritten by the next byte. I tell the two rare bytes apart by `b.text[0] == '&'`. `put` sends both to a renamed `putPlaced`, and the member `ampersandSize` is kept out of line so the loop's registers are not spent on it. The rule itself belongs in one shared place, `beginsCharacterReference`, with `escaping::ampersandSize` reading the next byte of a view, so the other escapers can reuse it.

For edge cases, an "&" as the last byte of the line has no next byte and stays one byte. An "&" followed by ";", a space, a non-ASCII byte or another "&" also stays. In "&&a" the first "&" stays and the second becomes "&amp;". A tab right after "&" must still get its column from `widened`. The "&" never changes `widened`, because it occupies one visible column either way.

Other code has to follow. The keyword matcher builds a source automaton that assumes each byte's escaped text is fixed. A "&" can no longer be stepped in one table lookup, so it needs a class of its own that always goes to the slow step. `escapedText` then has to take the source and index so it can return "&amp;" or "&". In the HTML text helpers, `startsOwnEntity` should recognise "&amp;", and `elementText` should escape "&" by the same rule. `escapeInFileName` needs the same treatment, since the browser decodes references before it reads a URL. The checking escaper and `mayNameScheme` need to mirror it too, or they will disagree with the real page. The header comments on `escapeLine`, `Byte` and `LineEscaper` need to describe the new size-0 meaning.

Whether `escapedSize` in the matcher needs an entry for "&" is worth a look. I believe it can stay unchanged, because "&" is always read in the slow step, but its comment should say so.

Tests should pin down that "a&b", "&#1" and "&x" produce "&amp;", while "a & b", "&;" and a trailing "&" keep the bare byte. `escapeLine`, `put` a byte at a time and the bulk loop should give identical output, including tabs after "&". Keyword search should still find matches and report correct positions around escaped and unescaped ampersands.